The case-insensitive folder lookup that the card write uses is local to the card planner. Saving a project also looks up many names in one folder, and today it has no shared way to do this without listing the folder again for each name. The lookup should be available to any code that needs it.

The card planner has a private FolderIndex class in an anonymous namespace. It lists a folder once, keys every entry by its lower-case name, and answers path and hasFile queries for names on a card or in a project, whatever their case. The new project-file code (ProjectFiles, which builds one for the project folder) and the save's gathering need the same thing. They also need more: the entry as spelt, or empty when missing; a plain contains test; the folder itself; a default constructor; and add and remove, so the index stays right after the code writes or renames files. So I'm moving the class into the shared file-lookup source and declaring it in its header, which now includes QHash.

The constructor and hasFile keep their current behaviour. The listing still includes hidden and system entries, and hasFile still requires a listed entry that resolves to a regular file. path now builds on entry(): it uses the stored spelling when there is one and otherwise the name as given. The card planner drops its copy and reaches the index through ProjectFiles. Tests should check mixed-case lookups, the fallback for a name that is missing, hasFile returning false for a directory with the same name, and that add and remove are seen by later lookups.